CallingDialog exposes its child widgets and its Cancel handler as public members under designer-style names, and tests and other code reach straight into them. Its internals should be private, yet tests must still be able to find and check each control.

Right now the CallingDialog header declares onCancelClicked and the pointers Label1, btnCancel, RxDice1 and RbPanel1 as public. The unit tests read dlg.Label1 and dlg.RbPanel1 directly, and the two-phone socket tests click a.dialog.btnCancel. That ties callers to the dialog's layout, and any outside code can call the Cancel handler. I'm moving the handler and the pointers into the private section and renaming the pointers m_panel, m_statusLabel, m_cancelButton and m_dice to match m_cancelHandler. A friend test class would also work, but it would still couple the tests to field names.

Instead, the constructor gives each widget an object name equal to its old name, such as "Label1" or "btnCancel". Tests then look controls up with findChild. A small helper throws when a control is missing, so a bad name fails clearly instead of crashing on a null pointer. The socket tests need the same lookups. The settings dialog header appears to get the same treatment, so its users probably need checking too. The tests should confirm that every control can be found by its name and that geometry, text and dice rotation stay as they were.